The port-table tests compare `link_state().interface_class` against bare numbers: 0 for a parallel cable, 1 for a USB interface, 2 for a standalone programmer. The production code is being moved off these raw codes and onto named interface classes. The tests should say what they mean, either the parallel cable, the USB interface or the standalone programmer, so that they still read correctly and still compile once the field is no longer a plain byte.

Right now the port-opening code keeps its own byte constants, `class_cable`, `class_usb` and `class_programmer`. The interface code keeps a private `InterfaceClass` enum with the same three values. The tests hard-code 0, 1 and 2. Three places spell one idea three ways. I am making `InterfaceClass` the shared type of `link_state().interface_class`. The opening code's `begin` then takes it, and `interface_model_name` and `RESET_CABLE` read it as that type. Once the field is that type, comparing it with an integer literal either stops compiling or hides what is being checked. So the tests have to name the enumerators.

In this test file, `OpeningAParallelPortOrAPciCard` should expect `InterfaceClass::parallel_cable`. The serial-port failure case should expect `InterfaceClass::standalone_programmer`. The table in `APortWhoseDeviceDoesNotOpenIsUndone` needs its `interface_class` member retyped from `std::uint8_t` to `InterfaceClass`. Its rows then read `usb_interface` for port 21 and `standalone_programmer` for ports 61 and 101. I keep the qualified names here rather than a `using enum`, so the assertions read plainly.

The target test bench that sets the class for each medium needs the same treatment. Anything else that assigns or compares the field probably needs a look too. The mapping itself must not move. Parallel and PCI ports stay cable class, USB ports 20–39 stay USB interface, and serial, Ethernet and USB programmers stay standalone programmer. The tests pin exactly that, now that the opening code chooses the class per port range rather than through one long if-chain.